The HTTP client's response handling cannot be tested or fuzzed on its own: status-line, header, chunk-size and redirect handling are reachable only through a full exchange. There is also no cap on how large a response head or trailer block may grow. A kept-open connection is reused even after the server has closed it. Set-Cookie values and authentication challenges vanish without trace. I want each parsing step exposed as a small pure routine with clear rules and bounds, a limit on head size, stale connections detected before reuse, and cookie and challenge values observable by callers.

Today the transport offers a single surface. HttpLimits bounds the receive time, body size (64 MiB) and redirect count, and HttpConnection offers only sendAll and receive. Anything that parses what comes back sits behind HttpTransport's Impl, so a test or fuzz target has to script a fake connection and drive a whole exchange just to see how one header line is read. Nothing here bounds the head. A peer that streams header bytes without ever sending the blank line probably keeps the parser buffering until the time limit ends it.

I'll pull the parsing into a namespace of free functions: parseStatusLine, parseHeaderBlock, addHeader, parseChunkSizeLine, isAcceptedStatus and resolveLocation. The parsers among them each take a string_view and write an out-parameter, returning false on rejection, so a fuzzer can feed arbitrary bytes straight in with no transport around it. I considered widening the fake-connection route the code already supports through setConnectionFactory, but that still couples every parser case to timeouts and the socket loop. Pure functions are cheaper to fuzz and easier to state rules for. The factory stays, and I'll document that a null result counts as a failed connect so fakes can model refused connections.

The rules need to be exact, because tests will pin them. The status line skips the first token and the spaces after it, then reads decimal digits. It fails when no digit follows or the number is absurdly long. Header lines split on CR LF, and the final CR LF is optional. A line starting with space or tab continues the previous one. Lines without a colon are ignored. Repeated names join with a comma through addHeader. A name or value over 1023 characters fails the whole block. Chunk-size lines take hex digits only, with no extension and no white space, and fail when empty or too large. Accepted statuses are 200 to 206, 304 and 305. A redirect target must be an absolute http URL or an absolute path kept on the current host and port. Anything else is refused.

For size, I'll add maxHeadBytes to HttpLimits, defaulting to 1 MiB, covering both the response head and any trailer block. That keeps it beside the other limits callers already tune. On reuse, HttpConnection gains a non-blocking isReusable check. It defaults to true, so existing fakes keep compiling. It returns false when the peer has closed or sent unrequested bytes, and then the transport connects afresh instead of writing into a dead socket. The socket implementation needs a real override, and the transport has to call it before reusing a connection. Both still need doing in the implementation file.

The client keeps no cookies and registers no auth scheme, so 401 and 407 still end unaccepted. Still, callers should see what the server said. A CookieHook receives each Set-Cookie value, and with none installed the values are dropped as now. authenticateChallenges returns the www-authenticate and proxy-authenticate values of the last response. An endpoint accessor reports the current URL, which after redirects may differ from the one requested. The header needs string_view and vector includes.

Tests should cover a folded header, a colonless line, duplicate names joined by comma, a name of exactly 1023 versus 1024 characters, a status line with no digits, and a chunk size with an extension or a space, which must fail. They should also check that relative and scheme-relative Location values are refused, that the head limit aborts an oversized head, and that a connection reporting false from isReusable leads to a new connect.